On Windows, the serial port raises its signals (data ready, bytes written, error) from its own internal reader and writer threads. Anyone connected with a direct connection, or any code that assumes it runs on the port's thread, then runs on a foreign thread. That is surprising and can race with the owner. Every signal should arrive on the thread the port object lives in, as it would from any QObject. Separately, if waiting on a pending read or write fails, the port quietly stops as though closed. That failure should be reported as an error instead.

Today readLoop and writeLoop run on their own threads and call emit q->sigReadyRead() and emit q->sigBytesWritten(...) directly. fail(), which both loops call, emits sigErrorOccurred directly as well. Qt picks the connection type at emit time from the emitting thread. So a receiver in the port's own thread gets a queued call, but a DirectConnection receiver, or one living in no particular thread, runs inside the I/O loop. A slot that reads, writes or closes the port from there works against the loop it is running in. The rule I want is that the port's signals always come from the thread it lives in, never from its helper threads.

The fix is small. I route every emit through QMetaObject::invokeMethod on q with Qt::QueuedConnection and a lambda that does the emit. I put that in one helper, announce, so the three call sites read the same and the reason is written down once. The lambda captures what it needs by value: failure for the error and done for the byte count. Those locals are gone by the time the queued call runs, so capturing them by reference would be wrong. Posting to q also means the call runs in q's thread whatever the receivers' connection types are. A queued sigReadyRead can now arrive after an earlier slot has already drained received. Receivers probably cope already, because readyRead has always carried no count, but that is worth a look.

The second problem is in finish(). It waits on the overlapped event and the stop event. Any result other than WAIT_OBJECT_0 is taken as "stopped": it cancels the I/O and returns false, and the loop breaks without a word. WAIT_FAILED falls into that branch too, so a broken wait looks exactly like a deliberate close. I replace the bool with a three-way outcome, Done, Stopped or Failed. Only WAIT_OBJECT_0 + 1 counts as Stopped. Any other non-success wait result records GetLastError() before CancelIoEx and the blocking GetOverlappedResult, because those calls can overwrite the error code. It then reports Failed, so the loop calls fail() with the system text.

While I am in there, I fold the start of the operation into the same helper. Both loops repeat the same steps: ResetEvent, call ReadFile or WriteFile, treat anything but ERROR_IO_PENDING as an immediate failure, then wait. I pass the start as a lambda to a template, runOverlapped, and it also zeroes *done and *code. The loops then only branch on the outcome. Stopped breaks quietly, Failed goes through fail(ResourceError, ..., true), and Done carries on as before. Comparing code against ERROR_SUCCESS is no longer how the loops decide, so a Failed outcome can never slip through with code still at ERROR_SUCCESS.

One edge stays the same. A stop that lands while an operation is pending still cancels it and waits for the cancellation to finish before the loop exits, so the OVERLAPPED and buffer are never freed under the kernel. A read that finishes with zero bytes still takes the Done path.

For tests, I want a receiver connected with Qt::DirectConnection that records QThread::currentThread() for sigReadyRead, sigBytesWritten and sigErrorOccurred. Each should equal the port's thread. Closing the port during a pending read should produce no sigErrorOccurred. The byte counts seen in sigBytesWritten should add up to what was written. On the test-helper side, log and ini files are read in text mode so line ends compare as "\n" on Windows too. That helps these tests run there.